When a hook is refused because every interpreter in the pool is busy, the "Very recursion" log line names the element whose hook was refused. When two elements trigger each other, that is the wrong one to blame. The line should instead name the element whose hook is running at the deepest level, the one that asked for the refused hook. If no hook is running, it should still name the refused element. The fix is needed so the log points at the code that actually caused the recursion.

Today both `RunNamedHook` and `RunCompiled` build the "Very recursion (in …" line on their own, from `id_`, `ClassName()` and `key_` of `this`. `this` is the element being refused. In a PING/PONG loop where each element's mouse-down presses the other, the tenth level is running PING's hook when PONG is refused, yet the log says PONG. The context already tracks `currentElement`, so I can find the element that was running when the refusal happened.

I'll pull the formatting into a small helper in an anonymous namespace. It takes the context, the refused element and the hook name, uses `*ctx.currentElement` when that pointer is set and falls back to the refused element when it isn't, then appends the same text as before. Both refusal paths call it, so the duplicated string building goes away. `RunNamedHook` passes its `hookName`. `RunCompiled` passes `ctx_.hookName`, as it does now. Building the line in one place also keeps the two paths from drifting apart. The line still uses only the element's identity and the hook name, which each path passes as before: `hookName` in `RunNamedHook` and `ctx_.hookName` in `RunCompiled`. I still need to check that `Id()`, `ClassName()` and `Key()` are public accessors, and that `AppendLog` can be called through a const context.

The existing single-element test should keep producing the same line, since there the running element and the refused one are the same. A new test should set up two elements whose `exMouseDown` presses each other through a scripted `Other` function. It should check that the appended line names PING #11, not PONG, and that depth returns to 1 afterwards.